A ship model with a single vertex that is not a finite number loses its solid map. The face using that vertex is already left out of the collision mesh with a one-line warning. But the stray point still makes the solid-map build refuse the whole mesh, so the ship cannot tell when it is wholly inside a planet.

A point that no triangle uses should not count. The remaining faces should get their map built and their bounds taken as usual, so that one bad vertex in a model file does not quietly weaken collision for the whole ship.

Right now `castRays` walks every entry of `mesh.points` and returns false as soon as one is not finite, before it even checks the triangle indices. `buildSolidMap` likewise takes its bounds and its magnitude from all of `mesh.points`, starting from `points[0]`. Besides an out-of-range resolution, it only refuses when the point list is empty, not when there are no triangles. So a mesh whose triangles are all fine, but whose point array still holds a NaN, either gets bounds spoiled by that NaN or is rejected outright by `castRays`.

That is the situation a damaged model produces. The collision mesh builder drops the face that touches the bad vertex and prints that it left it out. It probably keeps the point array as read, so the NaN stays in `points` with nothing referring to it. The surface is perfectly good, yet no map comes out.

I could instead compact the point array in the collision mesh builder, dropping unused points and renumbering the triangles. But the solid map routine is the one stating what a valid surface is. Its own notion should be that a surface consists of the corners its triangles use. Fixing it there also covers any other caller that hands in a mesh with leftover points. So in `castRays` I check each triangle index for range and, in the same pass, check that the point it names is finite. In `buildSolidMap` I require triangles rather than points, and first verify every index is in range. Only then do I read `mesh.points[mesh.triangles[0]]` as the starting bound and fold the triangles' corners into the low, high and magnitude. Shared corners get visited more than once, which is harmless for min, max and magnitude.

Ordering matters for the edge cases. The range check has to come before any indexed read in `buildSolidMap`, or a bad index would read past the array. An empty triangle list must still return false, and now it returns false before `triangles[0]` is touched. A NaN at a corner a triangle does use must still be refused. `castRays` covers that after the bounds are computed, and `validBounds` will probably already reject the NaN-tainted bounds. The header comment for `buildSolidMap` also needs rewording. It should speak of corners that are not finite, and say that the bounds come from the triangles' corners, with unused points not counting.

The test should go end to end through real files. It writes a tetrahedron ship with a fifth vertex `{NAN, 0, 0}` and a fifth face using it, plus a box planet. It reads both models and asserts the ship has five faces. After building, the ship's collision mesh should have four triangles and `hasPMap()` should be true.

Captured stdout should be exactly the damaged-file line followed by the two "Precomputing ... OK" lines. That pins both the warning text and that the map was built for both models. The scene should hold two actors. The ship's user data should have type 0 and model slot 1.

Finally, I move the ship to y of 4.5, then −5, then 50 at x and z of 0.5, simulating a step at each. The printed report should read "\nStart touch\nOn touch\nOn touch\nEnd touch\n\n". That shows the contacts still report across the planet, inside it and once clear of it. The test removes the model files, their `.pmap` files and the scratch directory afterwards.